When a process's first thread exits while its other threads keep running, /proc reports it as a zombie. The keeper then treats that process as not live and lets it escape the end of a run. Every process a run started, including these, should end with the run.

The keeper builds its table of processes from /proc. Right now it marks an entry live only when the stat state is neither 'Z' nor 'X'. That state describes the thread group leader alone. A process whose leader called pthread_exit while other threads continue shows 'Z', so it is recorded as not live even though it still runs code and may hold the run's output. I plan to move this decision into `statShowsEnded(fields)`, which takes the parsed stat fields, and change the comment on `Seen::live` to say "a thread of it still runs". The helper's body still needs writing and checking. It probably has to look beyond the leader's state, for example at the thread count or the task folders, so that a leaderless group is not mistaken for a real zombie.

The tests' /proc helpers have the same blind spot, because a leaderless process lists no fd or exe in its own folder. They need to read each task's folder instead. The end-to-end case list should gain leaderless programs in three forms: a daemon, one holding the output, and one whose parent is gone. Those cases pin down that the harness kills them too.